The window's remote-control test uses its own hand-built session-bus client. It keeps a second bus connection, a Q_OBJECT class and a generated moc include in the test file. So it tests the bus mechanics, not what users actually run: the command-line options that a desktop shortcut calls while a game has focus. The test should drive pause, toggle, resume and centre through the real program without a display. It should check the announced pause and source changes at the remote-control object. It should still cover the second-start, no-instance and no-bus cases.

Today the test sets up a RemoteControl and a ControlBus, publishes the bus, and has the window follow the remote. It then builds a BusClient, a small QObject with its own named session-bus connection. That client sends Pause, TogglePause, Resume and Centre as method calls and reads Paused, Roll, Pitch and Source through org.freedesktop.DBus.Properties Get. It collects PropertiesChanged payloads into a list. Only at the end does the test run the real program: once with no arguments to bring the minimized window forward, then a few times with DISPLAY removed to show the command line works headless and fails with clear messages. So the path a user's shortcut takes gets only one successful call, --toggle-pause. Everything else goes through a client that no user ever runs.

I want the command line to be the main way the test gives orders. I will keep one environment with DISPLAY removed, made once at the top, and a small helper that runs the program with a single option and expects exit code 0. Then --pause, --toggle-pause, --resume and --centre each go through the real process and the real bus, round trip included. For reading state I don't need the bus at all, because the RemoteControl lives in this process. remote.paused(), remote.roll(), remote.pitch() and remote.source() give me the same facts without a Get round trip. The announcements become a QSignalSpy on RemoteControl::propertyChanged. Each emission has a name and a value, so the expected list is a QList<QVariantList> of name/value pairs in the same order as before: paused true, false, true, false, then the source going to "Front camera" and back to empty.

Doing it this way drops BusClient completely. The file then has no Q_OBJECT, so the trailing moc include goes. The QtDBus includes go too, and QSignalSpy comes in. The spy only proves that RemoteControl emits. It no longer proves that ControlBus turns those emissions into PropertiesChanged on the bus. I still need to check whether another test covers that forwarding, or the rewrite leaves it unchecked. RemoteControl can now live on the stack, since only the bus needs resetting early.

For edge cases, I keep --resume sent twice while running, so resuming when already running stays harmless and makes no extra announcement. The spy list pins that down: it has exactly four Paused entries even though four commands touch pausing, plus one click on the window's own action. Roll reads 1.0 after full right, and Pitch stays 0.0 while paused even after sendFullRightAndNoseUp. The second start with no arguments still uses the full system environment, DISPLAY included, since that one is about raising the window.

After bus.reset(), --centre must report "zaredezid: no running Zaredezid to control". With DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket, --resume must report the session-bus variant of that message. I will move the exit-code-1 check onto that busless run and check only the text for the no-instance case, so each failure mode still has its wording pinned.

Elsewhere, the command-line parsing test should say that --toggle-pause alone maps to Action::ControlRunning, and that mixing --demo with --pause fails and names --pause. This test relies on that parsing, so it belongs with this change.